The settings reader and writer each have a second form that silently uses the default settings file, so a call never shows which file it touches. A stray call in a test or tool could overwrite the user's real settings. Every read and write should name its file. Separately, the LEVEL entry is written with hand-built character arithmetic that is hard to check. It should be written plainly, with its output unchanged.

Today `ReadSettings(b)` and `WriteSettings(b)` just forward to the path-taking versions with `SettingsFilePath()`. Keeping both overloads means any caller can reach the real settings file without saying so. Dropping the implicit forms from the header and the source makes the file an explicit argument everywhere, and the compiler then finds every caller that relied on the default. Those callers probably live elsewhere and still need a look. Each one should pass `SettingsFilePath()` itself, and tests should pass a temporary path. I'm not adding a default argument, because that would bring back the same hidden behaviour.

In `SettingsText`, LEVEL currently writes "10" for anything above 9 and otherwise a single digit, with negatives treated as 0. `number(Clamp(v.StartLevel, 0, 10))` should give the same text, provided `Clamp` is inclusive and `number` writes plain decimal. I still need to confirm that a suitable `Clamp` is available in this file. A test should fix the LEVEL output for -1, 0, 9, 10 and 11 as "0", "0", "9", "10" and "10". A second test should round-trip a write and a read through a temporary path.